Editing labels in place in the settings window's grid has two gaps. A position or font size can be typed to any number. The check only asks that the text be a number and, for size, greater than zero, so a label can end up off the paper or in an absurd size. The add/change label dialog has the same problem for positions. Long key values and keywords also get cut off in the grid with no way to read them in full. New values should be held to sensible ranges, and the full text of those cells should be readable.

Right now `LabelGridModel::checkedValue` only looks at the column and the typed text. For `KeyX` and `KeyY` it rejects anything that `plainNumber` cannot parse. For the font size it rejects text that is not a number or is not above zero. Nothing puts an upper or lower bound on the value. The ranges I want are the shared `kSignedPositionMm` for grid positions and `kFontPoints` for size. Range objects like these carry `contains`, `text` and `max`, so the messages can state the limits without repeating them.

The catch is existing data. Some labels are already stored with positions far outside the range, for example ones moved in bulk by the move command. I don't want the grid to refuse a commit that leaves such a value unchanged. `setData` already returns early when the text equals `cellText`, but a reformatted number such as "12.0" against "12" would get past that check. So the range check applies only when the parsed number differs from the row's stored value. That means `checkedValue` needs the row itself, and I'll add a `const Label& row` parameter. For size I compare against `plainNumber(row.fontSize.trimmed())`. It is an optional, so if the stored size doesn't parse, the comparison with a number is simply unequal and the range rule applies. The "what" string for X/Y moves above the parse so both failure messages can use it. The header declaration and its comment change with the signature. I'd rather do this than clamp silently, because a refused edit already goes out through `editRefused` with the cell keeping its value, which matches how the grid treats bad input.

For long texts, `data` will answer `Qt::ToolTipRole` on the KeyValue and Keywords columns with the same `cellText`. That pairs with the settings window narrowing those columns so the font columns stay visible. Other roles still return an empty QVariant unless they are display or edit.

The add-label dialog gets the same keep-the-stored-value rule against `kPositionMm`, with its spin boxes bounded by it. Tests should pin down several cases. A stored out-of-range X re-entered unchanged is accepted. A new out-of-range X or Y is refused with the range text. A size above `kFontPoints.max` is refused while the existing size is kept. Zero or a negative size is still refused. The tooltip returns the full text only for the two text columns.